The function walker that derives facts for signatures is too slow and uses too much memory on large modules. It records a state snapshot and hash at every instruction it visits, even in long stretches of straight code that no other path can reach. The goal is to make the walk noticeably cheaper while producing exactly the same facts, including correct loop termination and the same instruction budget limits. A trace build should also be able to report, per module, how many functions were walked and how many instructions that cost, so the gain can be measured.

Today `Walker::Run` calls `SeenHead(rva)` for every instruction it reaches. That inserts the address into the open-addressed `seen_slots_` table, which grows before it would pass half full. It then hashes the current state with `HashState` and walks the `seen_nodes_` chain to check whether an equal state was already seen there. This deduplication is what merges paths and stops loops. Most instructions, though, sit in straight-line runs that can only be entered by falling through from the instruction before. Keeping a snapshot at each one costs a table slot, a hash and a chain scan per instruction, and none of it catches anything new.

States only need to be kept where paths can meet. A path can arrive somewhere other than by fall-through only when a work item starts there, which is the case where `fell` is false. It also needs them at addresses that already have kept states, since a later path that falls through into an earlier jump target must still be compared against what was seen there. So I want a lookup that never inserts. It should probe with the same hash and linear stepping as `SeenHead`, stop at an empty slot and return null. I insert only when nothing is found and we did not fall through. Otherwise I step the instruction directly, advance `rva` by `ins_.length`, set `fell`, and continue. Loops stay covered: a back edge targets an address that starts a work item, so that address gets a snapshot, and the next trip around finds it. The probe loop always ends because the growth rule in `SeenHead` keeps the table at most half full, so an empty slot always exists.

The fast path skips the rest of the loop body, so it must charge the budget itself. That means incrementing `steps_` against `limits.InstructionsPerFunction`, calling `m_.session_.Spend(1)`, and calling `Lose` and setting `out_of_budget_` when either limit fails. It must also stop the same way when `Step` returns `Next::Stop`. I should check that this matches what the full path does after the dedup check, so the two paths cannot drift apart.

For measurement I'll expose `steps_` through a read-only accessor. In `Module::Function`, behind the trace macro, I'll add the function count and step count to a per-`DllName` map that is printed to stderr when the program exits. Tests should confirm that facts are unchanged on functions with loops, branches that join, and fall-through into an earlier jump target. They should also check that a function that runs out of budget still ends out-of-budget, and that `Steps()` counts every executed instruction.